Several test files no longer match the project's formatting style. Hand wrapping has drifted: some call arguments and conditions are split where the formatter joins them, while others run past the column limit. Alignment, include order and stray blank lines are also off. Every later edit to these tests therefore pulls in unrelated whitespace noise, and any formatting check probably flags them. The wanted outcome is test sources laid out exactly as the formatter would lay them out, with no change at all to what any test does or asserts.

The stop tests, the duplicate-question test and the dry-run test are laid out by hand, and the formatter would lay them out differently. The `kept` string in `StopsRollsBackAndSaysNothingChanged` breaks the line after the initialiser's `=`, so the ternary starts on its own line and the backup-name concatenation sits in a narrow, oddly indented column. The `INSTANTIATE_TEST_SUITE_P` for `StopTest` breaks straight after `::testing::Values(`, so the three `StopCase` entries, each with its lambda on `RecordingView::Call`, sit at a different depth than the formatter would give them. The `makeInstallFolder` calls in `TheUserDecides` and `ChecksCountsAndChangesNothing` split their arguments in places the formatter would not choose. None of this changes behaviour, but it makes the file disagree with the tool.

The cause is probably edits made without running the formatter. The sibling test files show the same drift. `#include "shell/FrontEnd.h"` sits before `run/RunReport.h`. Comment columns in the `RecordingView::Call` struct are misaligned. A `LineCase` trailing comment is off by one space. There are stray blank lines after `namespace fs`. Several long expressions are wrapped by hand. So the work is really one pass over the tests, not a fix to this file alone.

I run the project's formatter over these files and accept its output as it is. I do not hand-tune each spot, and I do not wrap regions in formatter-off comments. Hand tuning would drift again on the next edit. Fencing off the parameterised case tables would keep the current look, but it would leave the code permanently at odds with the tool. The formatter output is a little denser in places, such as the `StopCase` lambdas now indented under `Values(`, but it is stable and reproducible.

Some edge cases need checking by eye afterwards. The Japanese string literals must not be split or altered. Adjacent-literal concatenation, such as "データの統合を中止しました。\r\n" followed by the KSV_DTG.DB line plus `kept`, has to stay intact, so the expected message bytes do not change. In the helper header, a comment that quotes a message line gets rewrapped mid-phrase. That is acceptable because it is only a comment, but I should reread it so the wording still makes sense. The include swap puts `run/RunReport.h` ahead of `shell/FrontEnd.h`. `FrontEnd.h` probably includes what it needs itself, but I confirm that the header still compiles in the new order.

Nothing outside the tests should need to change. The lambdas, the `StopCase` fields and values (`false, true, 1` and so on), `kBigKsv`, and the rows passed to `makeInstallFolder` must stay token-for-token the same. Only whitespace and line breaks move, apart from the one include reorder. If a formatting check or configuration exists, it stays as it is. The point is for the sources to conform to it.

No new test is needed because behaviour does not change. What pins this down is that the full test suite still builds and passes with the same set of tests and parameterised case names, for example `InTheLocationTable`, `DuringTheBackupCopy` and `WhileWaitingForTheLock`. Running the formatter again over the touched files should then produce no further edits, which shows the layout is now what the tool itself produces.